The test host's screenshot helper reads the screen through Xlib inside the test code. That ties this test to X11 and duplicates screen-capture logic that other visual tests probably need too. Screenshots should come from one shared capture routine, so that every test grabs pixels the same way and the platform-specific code lives in a single place.

Today Host::Screenshot pumps the event loop so GTK paints. It then opens its own X display, calls XGetImage on the root window over the control's screen rect, and copies pixels into a wxImage. The colour channels come from masking with red_mask, green_mask and blue_mask and shifting by fixed amounts. It reports a failure if the display cannot be opened or the read fails. None of that is specific to this host. The fixed shifts quietly assume a 24-bit layout. Keeping it here means any other test wanting a screenshot either copies it or depends on this file.

I'll move the capture into a shared helper declared in screen_grab.hpp, a GrabScreen function taking a wxRect and returning a wxImage in the quv::test namespace. Screenshot keeps its Update and Pump(10) steps and then delegates. This file no longer needs the X11 includes. The helper has to keep the existing failure behaviour: add a test failure when the display or image read fails, and still return an image of the rect's size. The build files need the new source added to the test targets. Existing screenshot comparisons should produce the same pixels as before.